The dataset writer formats its own numbers and checks label names with private helpers: "%.15g" row values (with a special case near the largest double), "%.9f" label values, and its own word test. The same rules are probably kept elsewhere in the project for the other writers and readers. Two copies of the rules can drift apart, and then files that must match SaveDatFile byte for byte silently stop matching. I want the dataset writer to use the project's single shared version of these rules, with the bytes it writes unchanged.

Today WriteDataset streams each row straight into the files::BlockWriter. PutValues reserves kRowValueRoom bytes per value and calls PutRowValue, which runs std::to_chars with general format and precision 15. For finite values with a magnitude of at least 1.7976931348623e308, it reads the text back with from_chars. If that read-back overflows, it rewrites the value with 17 digits. PutLabelValue does "%.9f" through to_chars into a 64-byte stack buffer and, if that is too small, into a string sized from max_exponent10. PutList wraps the labels in brackets, and a file-local IsWord walks the name with IsWordByte. That is three formatting rules and a name check, all private to this file.

The problem is duplication, not wrong output. The project probably already has shared helpers for "%.15g" text, for fixed text with a given number of decimals, and for the word test over a pointer and length. If so, the writer can call those instead of keeping its own. So I will drop the local IsWord and call the shared two-argument IsWord with label.name.data() and size(). I will replace PutRowValue with AppendGeneral15 and PutLabelValue with FixedText(value, 9). That lets me remove the <charconv> and <cmath> includes, because nothing here uses to_chars, from_chars, isfinite or fabs any more.

Once the formatting comes from helpers that work on a std::string, the Reserve/Commit style of BlockWriter no longer fits. I could keep appending value by value into the writer, but that would need a temporary string per value anyway. It is simpler to build each row in one std::string line and hand it to out.Append once the row is finished. The string is declared once outside the loop and cleared each row, so its capacity carries over and a row allocates only when it is longer than any row before it. BlockWriter::Append already takes a std::string, since TailText goes through it. The order of the parts stays exactly as before: inputs, two blanks, expected values or labels unless deferred, then two blanks, generated, two blanks, errors, then the deferred lists and the newline. AppendValues and AppendList do the same job as PutValues and PutList, with the same blanks and brackets.

The edge cases are the ones the old code handled by hand. Just below the largest double, 15 significant digits can round up to a text that reads back as infinity. The old code fell back to 17 digits there. Whether AppendGeneral15 does the same still needs a look before I rely on it, because SaveDatFile's bytes for such values are the contract. Likewise, FixedText with 9 decimals must cope with huge label values, whose fixed text has over three hundred integral digits. It must also print every digit in the "C" style, not locale-dependent. Labels with a value of exactly 1.0 still print the bare name. The word check must still refuse an empty name.

Elsewhere, the reader side is moving to InputFile in the same spirit. OpenForReading takes the InputFile instead of an ifstream plus a caller-owned buffer, and ReadFlat no longer keeps its own 256 KiB buffer. I should check that no other file in the project still uses the removed helpers of this file. Since they sit in an anonymous namespace, that should be fine.

A test should pin down the bytes. It should write a dataset with ordinary values, negative zero, very small and very large magnitudes, and a value just under the largest double. It should also cover labels with value 1.0, labels with fractional and huge values, and both deferred and inline label tables. Then it should compare the file to the expected SaveDatFile text. A label name that is not a word should still throw invalid_argument with the "is not a word" message.